Loading PIC images takes longer than it should. A file load copies the compressed stream out of the file's data, decodes it into a separate buffer of run-length bytes, and only then expands those bytes into pixels. The inner loops of both stages also branch heavily on every code and every byte. I want image decoding to be noticeably faster, with exactly the same pixels as today, including for damaged streams. Callers, the file loader and the benchmark among them, need a single call that runs both stages and reads the stream where it already lies.

Today the LZW stage works one code at a time through ExpandCode and a Step record. Each code is sorted into one of four cases. A code at or above the next free one is the previous string plus its own first byte. A code below 256 writes a single byte. A code with a known copy is copied from where it was written before. Anything else walks the prefix chain. On top of that, every code calls MakeRoom and re-reads the base pointer. Dithered pictures mix one-byte and longer strings almost at random, so the branch between them is hard to predict. The run-length stage has the same problem: CopyLiterals works out a limit, copies in words, and then switches to a byte loop, and FillRepeat picks between memset and 8-byte stores.

I plan to remove the literal case by writing the 256 one-byte strings in front of the output and giving entries 0 to 255 a permanent copy of length 1 that points at them. Every code that has a copy then takes the same CopyString path. For self-defining codes I half build the entry at nextCode one step early. It starts where the previous string starts, and its length is that string's length plus one. After each string I also write its first byte just past it, which is the byte a self-defining code needs. This is why copyStart and copyLength need one more slot than there are codes. When a cycle restarts, StartCycle moves that extra half-made entry down to 256 and gives it no copy, because its prefix is a code from before the reset. I could keep the special branches and only tune them, but that would leave the unpredictable branch in place. Only the first code of a cycle when it defines itself and strings that lead through entry 256 (both with length 0) still go through WalkCode.

There are several edge cases to keep. A code past the next free one is clamped to nextCode, which treats it the same way as the old `code >= nextCode` case. A looping chain still returns null and ends decoding. CopyString always copies its first block, which is fine because every length is at least 1, and the COPY_BLOCK slack covers the overshoot. MakeRoom is now called only when fewer than LONGEST_STRING + COPY_BLOCK bytes remain, and base is refreshed only when it is called.

In the run-length stage, the main loop handles eight input bytes per pass and only while more than eight remain. That way the count after any escape in the word is always inside the input. A word of literals may run up to 7 bytes past the picture's end, and FillRepeat writes whole 16-byte blocks. The output therefore keeps PIXEL_SLACK bytes of room, and the cursor is clamped to the end before the tail loop starts. The tail loop still reads a missing count after a final escape as 0. A repeat at the very start still repeats byte 0, and unfilled pixels are still set to 0. Because ByteBuffer sizes are int, I check total plus slack against INT_MAX before calling SetSize.

Other code has to follow. DecodeCodes now has to move the run bytes down over the 256-byte prefix, and on failure it finishes the writer at Data. The new combined call reads from a raw pointer and size, treating a null pointer or negative size as an empty stream, and expands straight from the LZW writer's buffer. It needs a declaration in the header. ReadImageChunk then no longer copies data + 4 into a buffer, and the benchmark's DecodePic uses the combined call.

Tests should check that the combined call gives the same pixels as DecodeCodes followed by ExpandRuns. The inputs should include streams longer than one dictionary cycle, a self-defining code as the first code after a reset, codes above the next free one, and looping chains. They should also include escapes at the start, as the last byte, and within the last eight bytes, runs that go past the picture's end, odd-length streams, and an empty or null stream.